When a frame is tapped, the fitting's background work reads the screen's fields from a worker thread. If the screen's picture name changes before that work runs, the wrong frame can be fetched. The fitting should always use the frame that was tapped, and the screen's state should only be touched on the main thread.

Right now both fitting paths hand the screen itself to a global-queue worker. One is FaceRecognition::start for the first tap and the other is startPeiDai's re-fit for a recognised photo. That worker then calls getImg() and getGlassTui(). Those calls read m_imgName on the worker, and getImg() also stores the frame's record as entity, so the worker writes to the screen too. The screen belongs to the main thread. If the name changes between the tap and the moment the worker runs, the lookup goes to whatever the screen holds at that point. I don't want to lock the screen's fields; keeping all of its state on the main thread is simpler. So the worker gets a copy of the name and a picture source, fetches both pictures from that copy, and sends the frame's record back to the main queue. There setEntity runs before placeGlasses or refitGlasses. getImg() and getGlassTui() can stay for main-queue callers, but their header comment has to say that a fitting's worker must not call them.

The test should stall the global pool behind a gate so the fitting task sits in the queue. It then taps, changes the screen's name with setImgName, and opens the gate. Every get_small_glass.php lookup made after that must carry the tapped name, escaped as a query value. It should also check that the frame is placed and that entity is set. I'd run it on both roads, using both frames.